The parameterised tests across the test suite carry more ceremony than they need. Each case struct has a separate free `PrintTo` function declared after it, even though that function only exists to print the case's name. The code-book sample data wraps every Chinese string in `QStringLiteral`, which makes the fixture hard to read.

I want these tests shorter and easier to scan. Every test must still do exactly what it does now, and gtest must still label each case by its name.

Today every case struct in the code-book tests (`CharacterCase`, `ShapeCase`, `SourceCase`) is followed by a separate free `PrintTo` that writes `c.name` to the stream. gtest finds these through argument-dependent lookup when it prints a failing parameter. Other test files repeat the same pattern and also declare empty classes deriving from `TestWithParam`. `sampleFile()` builds its groups with `QStringLiteral` around each character and word, which spreads one small fixture over several lines.

I'll move each printer into its struct as a friend defined inline. gtest still finds it through argument-dependent lookup. Ordinary lookup no longer sees it, and the printer sits next to the fields it reads, so a new case struct naturally carries its own. Keeping the printers as free functions and merely compacting them would keep the separation that invites drift. Where a fixture class has no body, other files can use a type alias for `TestWithParam`. The code-book fixtures here derive from `CodeBookTest` as well, so they stay classes.

For the sample file I'll pass plain literals and let them convert implicitly to `QString`. That depends on the test build not defining `QT_NO_CAST_FROM_ASCII` and on the literals being read as UTF-8, so I still need to check the build settings before relying on it. If either fails, the characters would be wrong or the file would not compile. The group codes and contents themselves do not change. What must hold afterwards is that every existing test passes unchanged and that failure output and generated test names still show each case's `name`, rather than a byte dump.